Importing from Tabulet breaks on stores that are only a little unusual. If a store names its columns in a different case, such as z_pk or zname, the import aborts with an uncaught std::out_of_range, although SQLite itself treats those names as the same. If a store has a recursive view where an entity table, Z_PRIMARYKEY or Z_METADATA should be, the import never finishes and fills the temporary folder. A preference file that expands without bound also has to be handled. I want such stores to import normally or be refused at once with a clear alert, and a bad preference file to be logged and skipped.

At present the store reader matches column names exactly, and a missing key surfaces as std::out_of_range that nothing catches. It also reads any name in sqlite_master that fits, so it will query a view just as it queries a table. Preferences go through libplist, which has no limit on how far shared references expand. Each fault is small, but each one either kills the import or keeps it running without end.

For column names I follow SQLite's own rule: identifiers compare without regard to ASCII case. In the store code that means a case-blind comparator, NoCaseLess, behind the name sets and a sameName helper, so Z_PK, z_pk and Z_opt all resolve. Making every lookup tolerant of a missing column would be the wrong fix, because the columns are not missing, only spelled differently. For the test, I copy the fixture and rename Z_PK, Z_ENT and Z_OPT in ZCOMPANY, ZINVOICE, ZSERVICE and ZAPPDATA. I also rename ZINVOICE.ZCOMPANY to zCompany and ZCOMPANY.ZNAME to zname. The import must come back Imported with no warnings and the company name "Brightline Studio", and expectImportedFigures must hold for the usual invoice.

For views, the cause lies in how the view is built. A recursive CTE with ORDER BY n DESC has to produce every row before it can return the first, so SQLite spills to temporary storage and never stops. I could rely on a progress-handler budget alone, and the store code does add one as a backstop that counts steps against kMaximumWork. But a budget only ends the work after the cost is paid, and the user then gets a vague failure. Checking sqlite_master for type = 'table', with NOCASE on the name, refuses the store before any query runs and gives a message that names the table. It also keeps virtual tables out. I leave the schema untrusted and turn on defensive mode as well.

The view test covers two places. One is an entity table (ZCOMPANY replaced by a view), which must give "The entity Company has no table of its own (ZCOMPANY).". The other is Z_PRIMARYKEY, renamed away and replaced by a view over it, which must give "It has no entity table (Z_PRIMARYKEY) of its own.". In both cases TabuletStore::read must fail with exactly that error. Through the controller, startImport must return Refused and show two alerts, the second being text::cannotOpen, with the company count unchanged. The metadata is read separately, so a view over Z_METADATA must make schemaVersionOfStore return 0 rather than hang.

For preferences, the shared PropertyList reader replaces libplist and enforces a limit on expanded values. A preference file only adds extra data, so exceeding the limit should not stop the import. It should be logged, and the store still imported. The test writes sharedReferenceBomb(26) from the support helpers and points preferenceFile at it. It expects Imported and a log line that reads "Could not read the Tabulet preferences <path>: the property list expands to more values than its limit".

To build the altered stores, I add a small helper, storeChangedBy. It copies Tabulet.sqlite into the temp folder, runs the SQL through sqlite3_exec and asserts that no error comes back, so a typo in the test SQL cannot pass unnoticed. The test file then needs sqlite3.h, exchange/TabuletStore.h and support/HostileFiles.h.